While drawing, every pen event currently makes the active stroke render its newly built segments into its buffer at once. When several events arrive between two repaints, that rendering is repeated for nothing. The stroke should be rendered once per repaint, however many pen events arrived in between. Every changed pixel must still be announced for repainting, and a finished stroke must hand over a complete buffer.

Today drawLastSegmentToBuffer does two jobs in one call. It collects the vertices of every segment from rasterisedSegments onward and renders them through OffscreenRenderer into a scratch image, which it max-blends into the buffer. It also returns the union of the segments' bounding rects, or the last segment's rect when nothing is new. Scene::emitStrokeRect calls it on every pen event, so the GPU work follows the pen's rate rather than the repaint rate. I'll split it into takeChangedRect, which only reports area, and rasterisePendingSegments, which only renders. drawLastSegmentToBuffer stays as the two run in sequence.

Because reporting and rendering now happen at different times, the stroke needs a second counter, reportedSegments. Both counters have to be decremented when buildSegments drops the first segment. The scene announces rects on each event and renders lazily when a repaint asks for activeStroke. endStroke has to render whatever is pending before the drawing takes over the buffer. The repaint-checking test should gather announced rects until the event loop runs, the way a widget does. It should then check that each changed buffer pixel lies inside what was announced, and check a stroke that was handed over separately.